When setup saves a gateway and model, the test message that checks the model works should leave nothing behind. The user's first real conversation should start empty, and no setup session should remain in the session list. The end-to-end setup test should check this.

The setup test for going from nothing to a saved gateway with a model already checks the written config: the primary model and the provider's baseUrl. It does not check what the validation conversation leaves on the gateway. Setup sends a test message to confirm the model answers. If that message goes to the main session, or to its own session that is never removed, the user opens the app to a chat that already has a stray exchange, or sees a leftover session. I want the test to pin down that neither happens.

After the config assertions, and before the "/index" chat check, I get the main session key through gatewayRepository. I request chat.history for it with a limit of 10 and expect zero messages. On failure the assertion should print the messages so the cause is plain. Then I list the sessions and expect no key to contain "setup_". That prefix probably matches how the validation session gets named, but this still needs a look in the setup view model, where validation now takes the server. Running this check before the later chat matters, because that chat writes to the main session.